Several particle and effect files each convert degrees to radians their own way. Some keep a private pi constant and helper, and others write the multiply-by-pi-over-180 inline. Degree handling should come from one shared place, so that every effect converts angles identically and the arithmetic is not copied around.

Right now QX_GodRayConstructor::InitParticle chooses the supplement of the angle, 180 minus a below 180 and 360 minus a otherwise. It then multiplies by kPi over 180 inline to get phi, which feeds the tangent for p.up. The grass constructor and the leaf settings write the same conversion inline too. The eased-value file and the leaf file each also define their own anonymous kPi and Radians. A shared header under platform/math that provides Radians lets every call site use one definition and lets those local copies go. I am keeping the branch on a exactly as it is and only wrapping its result, so phi should change at most by float rounding. The grass code still uses kPi in its sine phase, so I need to check that the shared header or another include still supplies kPi wherever it stays in use.

A test should pin Radians at a few values, such as 0, 90 and 180 degrees, and should confirm that the god-ray up vector stays the same for an angle on each side of 180. Near a equal to 0 or 180, phi becomes close to 0 or pi and the cotangent blows up. That behaviour is unchanged.